The text report builds its ground, metrics, main-lobe, nulls and directivity section through local helpers in this file. The same figures probably appear in other report formats too, and each format assembling them itself risks the text report drifting from the others in wording, order or which groups it includes. The text report should produce this section the same way the other outputs do, so every format reports identical figures in the same order. The feed table and everything before the section should stay as they are.

Right now FormatText writes the header, the emitter grid, a blank line, then calls AppendTextMetrics and then AppendTextFeeds. AppendTextMetrics first calls AppendTextGround. That helper returns early unless result.Field.Model is TFieldModel::OverGround. Otherwise it writes a translated ground line (perfect or real, with permittivity, conductivity, frequency and height) and then FigureLines for TFigureGroup::Ground. After that come FigureLines for Metrics, then main lobes and nulls (falling back to "nulls: none") when result.Metrics is set, and finally FigureLines for Directivity. So the ordering of figure groups and the ground description live only here.

I want that assembly to sit next to FigureLines so other report formats can reuse it instead of copying it. I'll put a FigureTextLines(result) there that returns the whole block as a string. FormatText then appends that one string in place of calling AppendTextMetrics. Keeping the two helpers here as thin wrappers would leave two definitions of the order, which is exactly the drift I'm removing. MainLobesText and NullsText probably move or get exposed alongside it. Any other callers of these helpers still need a look.

A test should pin the exact text output in four cases: free space with no ground line, perfect ground, real ground, and metrics absent. It should also check the "nulls: none" fallback and that the group order (ground, metrics, lobes and nulls, directivity) is unchanged, with the feed table still following.